The music chooser only ever speaks Dutch. Its frame title " Kies de muziek :", the seven tune names, the "O.K." button and the "speelt nu" note that a screen reader hears on the tune now playing are all hard-coded strings, so translation tools cannot find them. The rest of the program is becoming translatable, and a child who runs it in another language would still meet a Dutch music panel. These texts should be translatable. They should also follow a change of language made while the program is running, including the "playing now" note.

Today the MusicChooser constructor writes its texts straight into the widgets. The QGroupBox gets " Kies de muziek :" as its title, each QRadioButton takes its caption from the static Rows table through QString::fromUtf8, and the push button is built with "O.K.". showPlaying puts the static PlayingMark, a QStringLiteral "speelt nu", on the accessible description of the option whose tag matches form_.playingTune(). None of these strings passes through tr(), so lupdate never collects them, and nothing can swap them once the widgets exist.

The Rows table is a constexpr std::array of plain char pointers, and that array has to stay constant. So I can't call tr() inside it. Instead I wrap each caption in QT_TRANSLATE_NOOP with the "lumo::MusicChooser" context, which marks the string for extraction but leaves the table constant. Later, tr(Rows[i].caption) looks it up at run time under the class's own context. The context string has to match the class name exactly, namespace included, or the lookup silently falls back to Dutch. That is worth checking against the Q_OBJECT class in the header. The tag column ("5", "1", …) stays as it is. It is a tune number, not text.

Filling captions once in the constructor would not cope with a language switch at run time, so I move all visible text into one public showTexts(). It sets the title, the seven option captions, and the button text. The constructor now creates the widgets empty and calls showTexts() before hide(). Whatever code switches the language (probably through base/language.h, as the settings panel and main screen now use) can call showTexts() again on the chooser. The same pattern works for those other screens. Because the screen-reader note is translated too, showTexts() ends by calling showPlaying(). Otherwise the marked option would keep the note in the old language until the tune changed.

The static inline PlayingMark constant has to become a function, playingMark(), returning tr("speelt nu"). A static QString would be built before any translator is installed and would never change. Any outside code or test that compared against MusicChooser::PlayingMark has to move to playingMark(). That still needs a search through the project.

There are a few edge cases. The option captions in the table include one with a trailing " ?". Translators may change its spacing, which is fine. The title keeps its leading space for the frame's look, and the translator has to keep it too. Some captions may come back longer in another language. The layout side gains a refit for captions wider than their place, so the chooser does not have to cope with that itself. showTexts() runs before options_ and cmdMuziekKeuze_ are used, and both are created above it in the constructor, so the order is safe.

A test should load a translator with known entries under the "lumo::MusicChooser" context and call showTexts(). It should check that the title, every option caption and the button text change. It should also check that the option matching the playing tune carries the translated playingMark() and that the others have an empty description. With no translator installed, the Dutch texts, including "speelt nu", should come out unchanged.